Every sub-dialog page (expert, barcode, RF, print, IC) carries its own copy of the same small helpers. Each has a buddy-label builder and a warning-box wrapper, and each repeats the clamped loop over the connected-module list. The copies can drift apart, and every new page has to paste them again. The pages should share one version of each piece, with no change to what the user sees in the module combo boxes or the warning messages.

In the expert page today, an anonymous-namespace BuddyLabel creates a QLabel and sets its buddy. CSubDlgExpert::Warn forwards to MessageService::Show with the warning icon. OnModulesChanged clamps m_modules.count into 0..kMaxModules with std::clamp, then walks entries[i].id to fill the module combo. RunCardMoveTest repeats the same clamp to check that there are at least two modules. The barcode, RF, print and IC pages hold near-identical copies. I'm moving these into shared places. BuddyLabel comes from the halvard widget support and is pulled in with a using-declaration. The per-page Warn goes away, probably in favour of one on CSubDlgBase; that header still needs a look. The clamped walk becomes a sdk_lists::ModuleChain range that yields module ids, used both in the loop and, through size(), in the two-module check.

ModuleChain has to keep the clamp exactly. A negative count gives an empty chain, and a count above kMaxModules stops at kMaxModules, so a bad count from the SDK cannot index past entries. Once that is done, the algorithm include is no longer needed here. A test should pin down those clamp bounds, the id order (it must match entries order), and the two-module threshold in RunCardMoveTest. It should also check that the warning text still shows with the warning icon, even though Warn no longer lives on the page class.